A client that sends a request body one byte at a time, each byte arriving within the read time-out, keeps its connection open indefinitely. The read time-out should bound the whole request, closing such a connection at the deadline without ever calling the handler.

The server already drops a client that stalls outright. I expect the time-out is measured per read, though, so every arriving byte probably restarts the clock. That would let a slow sender hold a connection, and possibly a worker, for as long as it likes. The server is moving to an event loop that feeds bytes to a request reader and hands only complete requests to workers. That makes a single deadline per request the natural fix: it starts when reading begins and is not renewed by progress. I prefer this to a per-read clock with a minimum byte rate, because a rate needs a second knob and its own tuning, while the existing stalled-client test already treats the time-out as a plain deadline.

The test should send headers announcing a ten-byte body, then one byte every 100 ms. It must not send anything further once the server goes quiet and closes. It then checks four things: no response bytes arrive, the connection closes, the close happens in well under the second the full trickle would take (under 800 ms), and the handler call count stays at zero. This assumes the fixture's read time-out is short enough to fit that bound, which I still need to check against the fixture's settings.